The service and the client each keep their own copy of the link's parameter and string ids and update-state values, mostly as bare numbers like 3, 10 or 12. These copies can silently drift apart. Both sides should share one named definition of the protocol.

Today the service header declares its own UpdateState enum, with kUpdateNone through kUpdateDisabled and the note "values of parameter 10". The service sets parameters and strings by raw numeric ids. The client's LibClient matches on those same numbers in handleParameter and handleString, and it has its own UpdateState values hardcoded 0 through 5. The shared names header defines only the first three parameter ids. Nothing ties the two sides together, so changing an id on one side would break the link without any error at build time. I want a single protocol header in servicelink that holds every parameter id, string id and update state. I'll drop the local enum here and initialise m_updateState to kUpdateNoNewVersion.

Other code still has to follow. The service's .cpp should use the names in setParameters, setStrings and parameterName. The client should use them in its switch cases and in setParameter. Its Q_ENUM can keep its own spelling but take its values from the shared constants. The existing names header should include the new one rather than keep a second set of ids. The numeric values must not change, since the other side may be built separately. A test should pin each constant to the number it replaces: parameters 0 through 12, strings 0 through 8, and update states 0 through 5.